Reading a repository index currently takes every entry it lists, whether under "apps" or "packages". A hostile or broken index holding millions of tiny entries can use up memory and freeze the interface for minutes. Each repository index should be read only up to a fixed number of entries, and the rest should be ignored.

ReadIndexApps walks either the "apps" array or the "packages" object. It reserves room for the full Size() of the container and calls add for every element. Neither the reservation nor the loop has a cap. So an index of many empty objects costs one allocation sized by the document, then one pass per entry. Cheap entries like {} are the worst case, because each one still goes through add. I'll introduce a single limit, MaxIndexEntries, on DataService so a test can refer to it. I'll clamp the reserve with std::min and stop each loop once that many entries have been taken. I count entries visited, not entries that add accepts, since the point is to bound the work. One shared counter covers both shapes because only one branch runs.

The comparison must stop exactly after MaxIndexEntries calls to add, with no off-by-one. A test should build both shapes with a few entries past the limit and check that exactly MaxIndexEntries apps come back. It should do this with {} entries, which probably still produce an item each. For "packages" it should also check that the last id is p(MaxIndexEntries−1), which pins that the first entries in document order are the ones kept.